When a wired connect, or a Bluetooth background connect, starts while a Bluetooth scan is running, the scan is not stopped promptly. It only sets a flag that the scan checks between steps. A scan stuck inside a stack call that never answers keeps going, and the connect waits the full scan-cancel timeout before it proceeds. A connect should end the running scan at once, including a hung one.

Today both connect_device, for wired transports, and ble_background_connect set state.scan_cancel and then wait. One does this through after_scan_stopped, the other through the scan_wait_over loop, until scanning drops or scan_cancel_wait runs out. The wired scan steps do look at the flag. The Bluetooth link's scan only sees it between calls, so one that hangs in the stack runs until the timeout. I'll add a small cancel_scan helper that sets the flag and then calls ble_link->ble_cancel_scan(). Both connect paths will use it, so they cannot drift apart. The flag has to go first. The port's contract says a scan about to begin must see cancel, so it never starts discovery. I won't use ble_reset here: it would also drop a Bluetooth connect under way, and ble_cancel_scan leaves connects alone.

Scripted and fake ports need the new override. Tests should pin three things. A hanging scan ends at once on cancel. A scan that has not started yet never begins discovery. A Bluetooth connect in progress survives the cancel.